The helpers that make a dialog's buttons and lay them out in a right-aligned row live among the member-field helpers. The mobile filter form uses them but has nothing to do with member fields, and other dialogs probably want the same buttons too. Move these helpers to a home of their own so any dialog can use them without depending on member-field code.

Right now frmMobileFilter builds its cmdOK and cmdCancel buttons with memberfields::DialogButton and lays them out with memberfields::ButtonRow. DialogButton makes a named QPushButton with autoDefault off, because Enter is the form's own key and moves the focus on. ButtonRow puts a stretch first and then the buttons in order, chaining their tab order. Neither helper touches member fields. Keeping them there makes every dialog that wants a button row depend on the member-field header and drag in its forward declarations. So I'm moving both into a small dialogbuttons unit, app/DialogButtons.h, and deleting them from memberfields along with the QHBoxLayout, QPushButton and initializer_list includes and declarations they needed.

The behaviour has to stay exactly as it is: the same object names, the same captions, autoDefault off, the stretch before the buttons, and the tab order from OK to Cancel. This form also sets a tab order from m_txtNewCode to m_cmdOK itself, and that stays. Any other caller of the old memberfields names probably breaks at compile time and needs the same rename. A test should check that the buttons keep their names and non-default state, and that the tab order runs through them as before.